Failures across the code are thrown with bare numeric codes such as 380 and 381, and the same standard message text is copied by hand at many call sites. Readers can't tell what a code means, and codes or texts can drift apart. Failures should use named codes instead, with standard texts kept in one place.

In clsFourier, setNumberOfSamples throws Failure(380, ...) when the count is not a power of two greater than one. position throws Failure(381, ...) when the data is empty or the 1-based index falls outside it. Nothing near those calls explains what 380 or 381 mean. Across the project I am moving Failure numbers into a FailureNumber namespace. I am also adding a one-argument Failure constructor that fills in the standard text through standardFailureText.

Here I replace 380 with FailureNumber::kInvalidPropertyValue and 381 with FailureNumber::kIndexOutOfRange. Both messages stay as they are, because they say more than the generic text would. The one-argument constructor would also fit poorly at 381, since the table gives no text for kIndexOutOfRange. The named constants still need to keep the values 380 and 381, so that callers matching on number() behave as before. A test should check that an invalid sample count such as 3, and index 0 or size+1, throw with those numbers and with the current description strings.